The car editor's engine-capacity guess from the type text is a temporary helper kept in the field-rules code, with the comment that it is used until the vehicle record service offers it. Now that service offers it, the editor should use the service's rule, and the stopgap and its tests should go.

Today carfields::capacityFromTypeText keeps a whole non-zero capacity as it is. Otherwise it looks for a pattern like "1.6" or "2,5" in the type text, turns it into 1600 or 2500, and returns "0" when there is no match. The header says it exists only until the vehicle record service can do this. The editor's focus-out handler for the type combo now calls Tcar::capacityFromType, so the carfields copy has no callers. I remove it, its declaration and the QRegularExpression include, and do not keep two versions that could drift apart.

The CapacityFromTypeText test in the field-rules suite must go too, because it would no longer compile. Those cases should probably live in the vehicle record service's own tests: "1800" stays, "1,9 TDI" with capacity "0" gives "1900", and "V8" or "6.0 V12" gives "0". The last one also shows that only a digit 1 to 5 before the separator counts.